The code is formatted inconsistently. Some files put opening braces on their own line and others attach them. Long lines wrap at different widths. Nested conditionals are sometimes crammed onto one line, and if/else pairs are sometimes squeezed onto single lines. This includes the content-search tests and the UTF-8 and line-matching code.

Every touched source file, tests included, should follow the project's single automatic formatting style, so that future diffs show only real edits and reviewers stop arguing about layout. Behaviour must not change at all.

The layout drifts from file to file. In the content-search test file, the byte-length classifier in Characters is one long chain of nested ternaries on a single line. LegacyCharacters puts an if and its else on one line each. Several EXPECT_EQ and EXPECT_LE calls wrap their streamed message onto a second line even though the whole statement would fit within the width the rest of the code uses. Other files show the same drift. The command-line parsing helpers use braces on their own lines and split single-statement ifs over two lines. The line-matching code has a one-statement function spread over three lines and one-line if/else pairs. The UTF-8 decoder packs three assignments inside braces on one line.

Nothing here is wrong as code. The cost is that the next real edit in any of these places drags reformatting noise along with it. I want one mechanical pass that brings everything to a single style.

I'd rather run the formatter across these files than hand-tidy the worst spots. Hand edits would reproduce the inconsistency at a smaller scale. A tool pass gives a result that anyone can re-run and check later. The style it produces seems to be:
- attached braces;
- about a 120-column limit;
- short single-statement ifs kept on one line;
- if/else always split;
- chained ternaries laid out one condition per line, with the question marks aligned;
- short functions collapsed onto one line.

I still need to confirm that the project's format configuration really says this, rather than my assuming it.

The risky spots are the tables rather than the logic. The Pieces vector holds non-ASCII literals such as 中, 網 and 爸新. The formatter aligns them into columns, and I must make sure it only moves whitespace and never touches the literal contents. The INSTANTIATE_TEST_SUITE_P list has trailing comments such as "starts inside a partial match", "final sigma" and "KELVIN SIGN stays apart". When cases get packed two or three to a line, each comment must stay next to the case it describes. In ReferenceUtf8All and ReferenceLegacyAll, the lambda argument gets reflowed, and the call should still pass the same four arguments in the same order. The nested ternary that `EndsWithCr` is assigned from in WalkMatchingLines only shifts one alignment column, but I'll read it once more, because a misplaced parenthesis there would change behaviour silently.

Besides the test file, the pass covers the folding helper FoldedCharacters, the UTF-8 decoder Utf8ToWide, the line-matching code around DecodeUtf8Text, SpanLines and FindMatchingLines, and the CLI parsing helpers. Other sources probably need the same treatment. I'll apply the pass wherever the tool reports differences, so that no file stays half-converted. No declarations, names or signatures change, so nothing downstream has to be touched.

For verification, the whole existing suite should pass unchanged. That includes:
- the table-driven ContentTable cases across every encoding;
- the Occurrences tests;
- the linear-time bound checks in RepeatingPhraseCostsTimeLinearInTheText, which use the legacy text when full GB18030 is available.

A pure formatting change cannot earn new tests. The useful guard is a check that running the formatter again yields no changes, and it probably belongs in CI so the style doesn't drift back.